The background-replacement command and the render command each carry their own full copy of the same movie-to-file plumbing: checking the input and output paths, loading the movie and requiring a video track, watching for Ctrl+C and SIGTERM, writing to a hidden partial file, reporting progress, and renaming into place at the end. The copies are nearly identical and can easily drift, so a fix in one command may never reach the other. Both commands should keep behaving as they do now for users, while the shared behaviour lives in one place that any future movie-producing command can reuse.

Today `run` in the background command starts by validating paths. It requires the input to exist, the output's folder to exist, the output not to be the input itself (compared by canonical path when the output already exists), and the output not to be a folder. It then loads the movie through `MediaAsset` and rejects it when it is unreadable or has no video tracks. After reading the optional picture, it builds a hidden `.tolvane-bg-<uuid>.mov` name beside OUT. It hooks a `QSocketNotifier` to a file-level `signalPipe` and cancels a `CancelToken` when a byte arrives. It runs the job through `runMediaJob` and prints progress lines. On failure or cancel it removes the partial. It replaces OUT by removing and renaming, and it reports 1.0 if progress never reached it. `runBackgroundCommand` installs the SIGINT/SIGTERM handlers with `sigaction` after creating the pipe. The render command repeats almost all of this with `.tolvane-render-<uuid>.mp4`. Two pasted copies of a signal pipe and an atomic-write dance are the problem.

I am pulling this into a shared movie-job module with three pieces. `checkMovieToFile(input, output)` does the validation and the load and returns the media info, or an error string. `partialBeside(output, stem, suffix)` builds the hidden name. `runToFile<T>(work, partial, output, cancelledMessage)` owns cancellation, progress, cleanup and the rename, and yields the job result or an error string. The background command then keeps only its own concerns: the picture for image mode, the `BackgroundReplacer::replace` closure, and the final JSON line with `file` and `frames`. Render still needs the loaded info for duration and trim, so `checkMovieToFile` must return the info rather than just succeed. Render rebuilds its `MediaAsset` from the absolute input path afterwards. The background command no longer needs `input` at all and computes `source` from `QFileInfo(request.input).absoluteFilePath()`.

I could pass a callback for the validation and keep signal handling per command. But the signal pipe is global process state. Installing the handlers inside the shared helper, or once wherever the helper decides, avoids two translation units each owning a `signalPipe` array and each calling `sigaction`. The `pipe`/`sigaction` block in `runBackgroundCommand` therefore goes away, along with the `<csignal>`, `<unistd.h>`, `QSocketNotifier` and `QUuid` includes. I still need to check where the helper sets the handlers up now, and that it does so before the job starts. It also has to report "could not watch for Ctrl+C" in some form if `pipe` fails.

There are edge cases to keep. A cancel that arrives after the job has already succeeded must still count as a failure and remove the partial, as `!result || cancel->isCancelled()` does now. A cancelled error must map to the caller's message, "Background replacement was cancelled.", while other errors pass their description through. If the old OUT cannot be removed, the partial must be deleted and "could not replace" reported; a failed rename reports "could not write". The final progress of 1.0 must be printed before the `file` line, so the helper has to emit it before returning.

The error texts should stay word for word, since scripts may match them: "does not exist", "the folder … does not exist", "OUT must not be the input file", "is a folder", "is not a readable movie", "has no video track". Both callers now pass `info.error()` straight to `fail`, so the helper returns ready strings.

Tests should cover each validation message for both commands. They should check that a cancelled run leaves no hidden partial and leaves any existing OUT intact. They should check that a successful run ends with a progress line of 1 followed by the summary line, and that the partial name keeps its leading dot, its stem and its suffix.